Saving a tournament file damages the user's setup in two ways. If the file is a symbolic link, the save replaces the link with a plain file. If the file had restricted permissions, the save loses them. Saves should write through the link to the file it points to, and keep that file's existing permissions. A save with an oversized tournament logo should fail and leave the existing file on disk untouched.

Today `DateiSicherErsetzen` creates a temporary file next to `AZiel` with mode 0666, which the umask then reduces. It writes and fsyncs that file and, I assume, moves it over the target. When the target is a symlink, the move replaces the link itself, so the link turns into a regular file and the real file is never updated. The new file also gets whatever mode the umask gives, not the old file's mode. I want to keep the write-temp-then-replace approach, because writing in place would give up the all-or-nothing replacement. So I resolve the target first: if `AZielAngabe` is a symlink, I use `weakly_canonical` on it, and if that fails I fall back to the path as given. Because the temporary name is derived from the resolved target, the temp file lands beside the real file. After opening the temp file, I `stat` the old file and `fchmod` the descriptor to its mode bits. If the file does not exist yet, or the link is dangling, `stat` fails and the default mode stays, which is fine.

The test should save through a link to an owner-read/write file. It should then check that the link is still a link, that the target's permissions are unchanged, and that the target holds the new name. The symlink and permission part is POSIX-only, so it stays behind `#ifndef _WIN32`. The test also sets a logo one byte over 10 MiB (10485761 bytes) and expects `SaveToFile` to return false with the file size unchanged. The size check itself still needs a look: it has to refuse before any bytes are written.